When a logger file is already open in a history window and the operator opens it again, the program should notice and ask whether to read it afresh. Today that only works when the new path is spelled exactly like the stored one. A file opened from the command line as "./a.orx" and then opened by its full path, or through a symbolic link, is treated as a different file and gets a second window. The same file should be recognised however it is named, and windows should show the file by its full path.

Right now windowShowing takes the path as text and compares it character for character with the fileName stored on each history window's document. openFiles turns each path into text with pathText before asking. So "./a.orx", "/data/a.orx" and a link to it are three different strings. Also, Workstation::openDocument and reload hand the path to openDocumentFile unchanged, so a window opened with a relative name probably stores that relative name and shows it in its caption. That name also stops pointing at the file once the working folder changes.

There are two separate jobs here. What a window stores and displays should be an absolute path with "." and ".." removed, but links should be kept as named, because the operator picked that name. Deciding whether two names are the same file needs links resolved. I'll add fullPath, which uses std::filesystem::absolute plus lexically_normal and falls back to the path as given when there is an error. I'll add sameFile, which compares weakly_canonical results and falls back to fullPath on error, so paths that don't fully exist still compare sensibly. Canonicalising the stored name itself would be simpler, but it would replace the chosen link name in the caption. windowShowing will take a filesystem::path and skip windows whose fileName is empty, because an empty name would otherwise resolve to the working folder. Both openDocument and reload will pass fullPath(path) to openDocumentFile.

The test should switch the working folder to the fixture folder and open "./a.orx". It should check that the caption shows the full path of a.orx. Then it should open the absolute path and a symlink to the file, answering No both times. There must be no new window, two messages, and the second one must be the already-open question.